When the analyzer uses pitch-memory indexing on a group collected staff by staff, as in the cross-staff pass, it walks the group in that order. Its searches for a note therefore find notes in staves read long before, not in the measures just decided. We want such groups decided measure by measure. The findings and the order they appear in the result list must stay exactly as they are now, in the group's own order. The reference searches should keep walking the group in its own order.

Today the run context's AddFinding writes each finding straight into the result list. It keeps only the first finding per note, checked through IsNoteReported. The analyzer's AnalyzeEntries walks the collection in index order, so the order of findings in the list is the same as the order in which notes are decided. If I visit the entries sorted by measure, which is a stable sort over entry measures, the rows would come out in that order instead. A user would see the list reshuffled even though no decision changed.

To decouple the two, I let the context hold findings back. HoldFindings starts a batch, and SetFindingPlace records the collection index of the entry now being decided. While holding, AddFinding goes to a HoldFinding helper. It rejects a note that is already reported or already held. Otherwise it records the note in a separate heldNotes_ set and keeps the finding with its place. It answers true or false just as AddFinding would, so callers that branch on the return value behave the same. FlushHeldFindings then stable-sorts by place and sends each finding through the normal AddFinding path. Findings within one place keep their arrival order, which matters for a chord whose notes are decided out of index order. I considered sorting the result rows afterwards, but rows from earlier passes are already in the list, and the context tracks reported rows by count and last row, so appending in order is simpler.

The test should cover several things. Nothing is reported while findings are held. A held note cannot be reported again under another kind. A note reported before the hold is still refused. The flush orders findings by place and, within a place, by arrival. After the flush, held notes count as reported. The context header also needs the vector include and the held-finding record.